The end-to-end tests drop PNG snapshots into whatever directory they run from whenever PENTA_CAPTURE_DIR is not set. Several tests also hard-code bare file names, so an ordinary test run scatters pictures beside the build. Pictures should be written only when PENTA_CAPTURE_DIR is set, and always into that directory. The panel tests' behavioural checks must keep running either way, since the snapshots are only a by-product. This file should also follow the project's new header locations for the GBK text helpers and the panel texts.

In this file an anonymous-namespace CaptureDir() reads PENTA_CAPTURE_DIR and returns it with a trailing backslash, or an empty string when it is unset. The option panel, events panel and action editor tests then call SaveWindowPng with CaptureDir() plus a file name, with no condition. With the variable unset, that name is bare, so the PNG lands in the current directory. The other suites are worse: their Captures tests pass plain names such as "table-big.png" straight to SaveWindowPng.

I am moving the directory lookup and the joining of paths into the shared e2e driver, so every suite resolves capture paths the same way. Keeping the local CaptureDir would probably clash with the shared one by name, so it goes. The dedicated Captures tests elsewhere exist only to write pictures, so skipping them with GTEST_SKIP when no directory is set fits. These three panel tests are different. Each asserts real behaviour, such as the checkbox states, the memo text, the opened URL and the editor row, and takes a snapshot along the way. Skipping them would lose that coverage, so I guard only the save, behind a non-empty CaptureDir(). SaveWindowPng's result is not checked at these three calls, and I leave that unchecked.

The old code joined paths with a literal backslash. The shared path helper needs a look to confirm it handles a directory given with or without a trailing separator. The include lines also have to follow the headers to their new places: GbkText under framework and PanelTexts under panels. A check should pin down that, with PENTA_CAPTURE_DIR unset, these tests still pass and write no PNG to the working directory. With it set, panel-option.png, panel-events.png and panel-action-table.png should appear inside that directory.